The curl host helpers, the SSH host-key lookup and the SHA256 fingerprint, still throw plain std::runtime_error. The rest of the host layer is moving to a shared error hierarchy, so callers cannot tell these failures apart or catch them with the suite's own error types. They should raise the host's errors instead. A host name that cannot be a host should be reported as invalid input, and other failures as an ordinary host error. The header comment should say so.

Today Sha256Fingerprint throws std::runtime_error when EVP_Digest fails. FetchSshHostKey throws std::runtime_error in three cases: when UrlHost rejects the host name, when curl_easy_init returns null, and when no fingerprint was seen after curl_easy_perform. That last message picks, in order, the callback's recorded error, curl's errbuf, or curl_easy_strerror(rc). Other host code such as SecretError, PictureError and sqlite's DatabaseError now derives from host::Error. Callers that catch host::Error, or InvalidInput for bad input, would miss these exceptions. The header does not include host/Error.h yet.

I switch the throws to the host types and keep the message text as it is. The bad host name is the caller's fault, so it becomes InvalidInput. The digest failure, the curl init failure and the missing key are environment or remote failures, so they become plain Error. I could add a curl-specific subclass, but nothing would catch it separately, so the base type is enough. InvalidInput probably derives from Error, so catching host::Error still covers all of these. That is worth confirming in host/Error.h. I also update the header comment on FetchSshHostKey. Callers that catch std::runtime_error by name need a look; they keep working only if Error still derives from it. A test should check that a name UrlHost rejects raises InvalidInput, and that an unreachable port raises Error with "no host key read from" and the host in the message.